The traffic test for a large transfer only checks half of what the interceptor reports. A hooked sender pushes 10 MiB to a sink, and the test sums only the outgoing traffic messages, so incoming traffic is never looked at. The sink runs without the hook, and nothing confirms that it actually received every byte. I want the test to put both ends under the hook, wait until the sink confirms it received the full amount, and check that outgoing and incoming traffic each add up to the transferred size within 1%. Incoming accounting is then covered too.

Right now the test starts a sink server at 127.0.0.2:21014 without the hook. A hooked NETPEER sender sends kBytes (10 MiB). The test waits for "sent", then calls Collect(kCodeOutgoingTraffic, 3500ms). It checks that each argument is at most 65535, sums ten times each unit, and compares the total to kBytes with EXPECT_NEAR at 1%. Only the sender's outgoing side is covered. Receive-side counting is never tested, and the test doesn't know whether the sink got everything.

To fix this I start the sink under the hook by passing true as the second argument to Server. I assume that argument means "hooked", but I still need to check what it means in the fixture. I also wait for the sink to print "received " plus kBytes, so the transfer has really finished before I read the counts. Collect probably filters by a single code, so calling it twice in a row could drop or stall the other kind of message. It's better to drain the panel socket myself. Until a deadline of about 4s, I pull every message with ReceiveMessage(panel->Socket()), split lParam into code and argument with ParamCode and ParamArgument, and add ten times the argument into a map keyed by code. After each drain I sleep 20ms. Other codes end up in the map too, but they don't affect the two totals I assert on.

Each direction is 16 messages of 655,350 bytes, which is more than the message queue holds at once. Draining in a loop until the deadline keeps the queue from filling. The test should check that every argument stays at or below 65535, and that both totals are within 1% of kBytes. It should also record both totals as properties for diagnosis.